Several of our data-XML source files each define small file-local helpers with very generic names: a caller table, a control-character check, a const-file lookup, Set and Flush wrappers, plus Element, Line, Home, Owned and similar in sibling files. When these files are compiled together in a combined build, the same short names meet in one translation unit and the build breaks or, worse, a call could reach another file's helper. Every file's private helpers need names that cannot collide with any other file's, with no change in what the debug-settings writer, the device list or the export code actually do.

The debug-settings file keeps its helpers in an anonymous namespace: a table of callers, `s_aszCallers`, listing "twain", "wia" and "isis"; `HasControl`, which flags any byte below 0x20 or equal to 0x7f; `ConstFile`, which maps a dll name to its const.ini path, going through `g_poscfg` for "driver"; and `Set` and `Flush`, thin wrappers around `ProfileSet` and `ProfileFlush` that log failures. `CDevDataXml::WriteDebugSettings` uses all of them to write the debug level and the two image-save flags into every non-empty const file, and then to apply or delete the forced entries.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, all those anonymous namespaces become one. `Set`, `Flush`, `Element`, `Line`, `Home` and `Owned` are exactly the kind of names another file in the same class also wants. When the signatures match, the build fails with a redefinition. When they differ, the names silently overload each other, and a call can bind to a helper from another file. That second case worries me more than the compile error.

I could turn off the combined build for these files, or wrap each file's helpers in its own named namespace. Turning it off only hides the problem until the next file is added. A named namespace would work, but every call site would need a qualifier or a using-directive, and a using-directive brings the clash back. The sibling files are getting a per-file prefix: List for the device-list file (`ListReadFile`, `ListElement`, `ListHome`, ...) and Export for the export file (`ExportOwned`, `ExportIsRegularFile`). So I prefix this file's helpers with Debug to match. That gives `s_aszDebugCallers`, `DebugHasControl`, `DebugConstFile`, `DebugSet` and `DebugFlush`. It is a pure rename. Bodies, log texts and the order of calls stay exactly as they are.

I leave `IsIniEntry` alone because its name is already specific. I still need to grep the other sources to be sure nothing else defines it. The same check applies to names I keep in the sibling files, such as `HistoryStem`, `ComponentVersion`, `TwainSource`, `DevListCfg` and `DevExportCfg`. Every use has to move with each rename: the validation loop, the `astrFile` sizing and fill, the three settings writes, and the forced-entry loop. A stale use would either fail to compile or, in a merged build, quietly pick up another file's helper. A grep for the old bare names afterwards is worth doing.

Behaviour has to come out identical. `astrFile` still has one slot for the driver plus one per caller, and empty paths are skipped. A forced entry is still refused, with nothing written, when its dll has no const file or when `IsIniEntry` rejects it. `blWritten` still accumulates failures without short-circuiting, because each call sits to the left of `&&`. The delete path still logs on its own and still clears `blWritten`.

The main test is the build itself: it must compile both as separate units and merged into one, with no redefinition or ambiguity errors. On top of that, a test of `WriteDebugSettings` should pin down the following. With logging "off", "0" goes to `dsidentity/debug`; otherwise the level is written. The devsave and appsave flags are written as "true" or "false". A forced entry containing a control character, a key starting with '[' or ';', or a key containing '=' is refused before anything is written. Text entries are set and non-text entries are deleted.